A few test sources have lines that run past the project's column limit and do not match what the formatter would produce. That makes formatting checks fail and lets unrelated whitespace churn creep into later edits. Bring these files into line with the formatter's output without changing any test's behaviour.

In the hostile-files test, the call to platform.writeLocalState that feeds a Local State whose profile name is the bytes \xff\xfe sits on one line that is too long. The neighbouring test files have the same problem: long EXPECT_EQ chains, a QStringList initialiser, a QJsonObject root built in a benchmark helper, and case labels with their _exit calls on the same line. I will wrap each one the way the formatter does. The string literal moves whole onto its own continuation line, so the invalid UTF-8 bytes stay exactly as they are. Splitting the literal into adjacent pieces would also fit the limit, but a hex escape next to a split point can change which bytes it produces, so I am leaving the literal in one piece.

The same rule applies in the other files: only whitespace and line breaks change, never tokens. Case labels get their bodies on separate lines and the comment stays attached. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter over the files should produce no further changes. The raw string in the canonical-equivalence test is the one to check with care: wrapping it must not add characters inside the R"( )" delimiters.